The parallel row runner hands each worker one row at a time. Consecutive rows therefore land on different threads, and per-thread caches that follow the rows, such as the source rows a resize kernel keeps between result rows, are rarely reused. Each thread ends up reloading its source rows. I want a caller to be able to ask that a thread take several consecutive rows at once and run them in order. Today's behaviour must stay the default, and the guarantees must hold: progress is in order on the calling thread, every row runs once, and reporting stops at the first failed row.

Right now `runRows` clamps `threads` to `count`, and each worker's `takeRow` does `next.fetch_add(1)` to claim a single row. It runs `work` on that row, catching any exception into `error`, and lowers `firstFailed` with a CAS loop when the row fails. It then stores Done or Failed into `state[row]`, takes the mutex briefly, and notifies `rowFinished`. The granularity of one row is what scatters neighbouring rows across threads.

I'll add a `rowsPerTake` parameter that defaults to 1 in the header. `next` then counts takes rather than rows, and the first row of a take is `next.fetch_add(1) * rowsPerTake`. I clamp `rowsPerTake` to 1..count, work out the number of takes, and clamp threads to that number so no worker is started with nothing to take. Inside a take I loop from `first` to min(count, first + rowsPerTake). I keep the same per-row bookkeeping, publishing state and notifying after each row rather than once per take, so the caller's in-order progress never waits for a whole take to finish. I break at the first failed row, because the rows after it may be skipped anyway. I also check `stop` on every row, so a take bails out promptly.

Callers need a sensible take size. A fixed value is one option, but it would leave threads unbalanced on short images. So I'll add `rowsPerTakeFor`, which returns count / (8 × threads) clamped to 1..16. That keeps each thread with about eight takes or more so they all finish together.

Tests should run several thread counts with take sizes of 1, a value that doesn't divide the count, and one larger than the count. They should check that every row is worked exactly once, that progress is reported in order on the calling thread, and that the first failure is reported correctly. They should also check that no row after the failed one within the same take is ever run.